Events raised from received modem data, such as a ring or other unsolicited notices, are delivered while the port is still handling that chunk. A handler that runs a synchronous command there, for example to answer a call, never gets its reply. Such events should reach handlers only when synchronous operations can work, still in order. After a synchronous exchange returns, its events should already have been raised.

Today `RaiseEvent` queues an event in `fDeferredEvents` while `IsHandlingInput()` is true, or while older events are still waiting. The `DoProcessing` override then flushes the queue right after the base processor returns. That point is still inside the port's delivery of the received chunk, and the port does not deliver further bytes until the chunk is done. So a handler that calls `CmdSendAndWaitResult` or `CmdExecute` at that point still waits for a reply that cannot arrive. Flushing at the end of `DoProcessing` is simply too early. I will drop the override and flush from a single-shot `fEventTimer` started with a zero delay, so the queue is handled on the next turn of the event loop. The timer is started only if it is not already active, and it is stopped in the destructor.

One edge case is the timer firing inside a handler's nested wait while a chunk is still being handled. In that case `RaiseDeferredEvents` must not run the queue. It should restart the timer with a 1 ms delay instead of spinning on zero. Events that arrive while others are queued still append behind them, so order is kept. Synchronous callers expect their exchange's events to have come when they return. So `CmdSendAndWaitResult`, `CmdExecute` and `SmsSendWait` should flush the queue themselves when they are not handling input. Tests that inject `+CLIP`, `+CRING` or `+CREG` lines can no longer expect the callbacks to have run synchronously. They should poll until the rings or other notices show up, then check their contents and order.